Message boxes across the app are built in scattered ways. Some calls use QMessageBox statics, and "Brinvale" is hard-coded as a title in more than one file. Prompts such as the ignore list's save question should go through one shared path, so the program's dialogs look and behave consistently and stay easy to change.

Right now IgnoreListDialog::closeEvent asks "Save Changes you Just Made?" with a direct QMessageBox::question call offering Yes, No and Cancel. Other parts of the app each build their own boxes. The main window and the printer settings dialog each keep a private "Brinvale" title constant, the printer dialog has its own ShowFailure member, and the run interface constructs QMessageBox objects by hand. I am moving all of these onto shared helpers in the dialogs namespace: a question helper, Ask, plus message, warning, critical and failure helpers and one kProgramTitle. This keeps any later change to how boxes are built in a single place. I prefer that to patching each call site, because per-site fixes would keep the duplication going.

Here the swap is local. Ask takes the same parent, title, text and button set, and returns the pressed button. Nothing else in closeEvent changes: the session-saving bypass still applies, Cancel still ignores the close event, and a failed saveList after Yes still ignores it too. A test should check that Cancel, and Yes combined with a failed save, both keep the dialog open, that No closes it, and that no prompt appears while a session is ending.